The shell sources are formatted inconsistently. Include blocks are not in alphabetical order. Long signatures and calls are wrapped by hand at different widths. Some boolean operators sit at the end of a line and others at the start of the next. Some empty function bodies share a line with the signature. This makes diffs noisy and reviews slower, because unrelated whitespace moves whenever someone edits nearby. The wanted outcome is that these files match the project's configured formatter style, with no change in behaviour. Running the formatter on them afterwards should then produce no further edits.

In this widget file, the OverlayFigure include sits above QuorvaneCocosUtil, so the shell includes are out of order. The initWithString signature is wrapped at a narrower width than the column limit the rest of the code base now follows. The empty onVisibilityChanged body is written on one line. The return in doesTouchIconAt runs past the limit. hitTestWithWorldPos breaks its `||` after the operator rather than before. None of this is a bug. It is drift from the formatter configuration, and the sibling files (OverlayView, RenderTexture, the layer base and its test) show the same patterns: operators that end a line, hand-wrapped argument lists, and one-line empty constructors.

I am taking the formatter's output as it is and not hand-tuning each site. The breaks it picks look odd in places: the `Rect{...}.containsPoint(` split before `local`, and `{}` on its own line after an empty function. I still accept them, because the whole point is that future formatter runs are idempotent. Any manual override would just be reverted later, or would need suppression comments. In this widget file, sorting includes is the only change that is not pure whitespace. The headers here are project headers with no apparent order dependency, so sorting should be harmless, but a full build is needed to confirm it. In the test file, the formatter also puts braces around the nested range-for loops. That changes no semantics, but it is worth noting as more than whitespace.

The check is that the whole project builds and the existing tests pass unchanged, since no logic moves. Beyond that, the formatter should run in check or dry-run mode over the touched files and report nothing. That is what pins the style in place. The other shell and platform files that share these patterns probably want the same pass, so the tree ends up consistent and not half-converted.